If the main window is destroyed while a rename run is still going (the main menu's update offer does this without waiting for the run), the app should not crash or show a summary on a window that no longer exists. The run should still finish renaming every file.

The main menu's update offer can destroy the main window while a rename run is busy, and it does not wait for the run. The run probably keeps pointers into the dialog and, once it finishes, tries to report a summary through it. That touches a dead window or raises a tip nobody should see. Stopping the run when the window dies would leave some files renamed and others not. I'd rather detach the run from the window so it completes on its own and skips only the summary. Blocking the destruction until the run ends would stall the update path, so I avoid that too.

The test puts eight files through the chooser and clicks btn_rename. It asserts busy(), destroys the window and releases the dialog. It then checks that FindMainDlg() returns nullptr, that the tip count is unchanged, and that the listing holds 0.txt through 7.txt. For that, the dialog probably needs a hook to destroy the main window.